When a folder sits where a data file such as grid.grd belongs, Dayweaver treats it as a missing file. The check command quietly skips it, and loading could start from an empty file. It should instead be reported as a file that cannot be read, with the system's reason given, and it should never be overwritten.

Right now readFileBytes only returns false when fopen fails or ferror is set, so callers cannot say why a read failed. The check command guards each data file with fileExists, which wraps fs::is_regular_file, so a directory named grid.grd looks absent and gets skipped. I'll add an optional error out-parameter to readFileBytes. It gets filled from strerror(errno) on an open failure and on a read error after a short fread. That way messages can end in something like "Is a directory". I'm keeping fileExists as it is, because other callers probably rely on the regular-file meaning, and adding a pathExists built on fs::exists.

check then switches to pathExists and reports the unreadable file rather than skipping it. The loaders that report load failures still need a look, so that they pass the error through and refuse to save over the folder. Since the pointer is optional and defaults to no error text, existing callers keep working. Tests should cover three things with a directory in place of a data file. The check output should contain "cannot be read: Is a directory" and exit with status 1. agenda and add should fail. The directory should still be there at the end.